Every frame drawn to the image control with a presenter is copied twice: once into the control's own picture and again into the shared segment the X server reads. Frames should be copied once. Saving the canvas must still write exactly the last frame shown.

Today `Draw` with changed areas runs `CopyAreas` into `m_picture`, then `m_presenter->Put` copies the same areas into the segment. `paintEvent` and `resizeEvent` (through `PictureChanged`) call `PresentPicture`, which re-puts the whole `m_picture` or clears. The duplicate exists only so `Picture()` can return a const reference and exposes can be repainted. I want the segment to own the picture whenever a bitmap matches the control's size and a presenter exists. In that case `m_picture` is emptied. `Picture()` then has to return a copy, taken from the presenter when it holds one. That changes its signature, so `WriteCanvasPicture` should take the copy once rather than twice.

The presenter needs to remember whether it holds a picture. Its first `Put` must copy the whole picture, not just the areas. It also needs a way to re-show the segment on expose. A bitmap of another size keeps the `m_picture` path and clears the presenter to black. `SetPicture` can simply route through `Draw`. With a presenter, a resize should no longer re-present; this probably needs a look. Tests should check that `Picture()` equals the last drawn bitmap for partial, whole and off-size draws, and that exposes repaint from the segment.